Many form tests open a window through a helper or Forms::open and then use the returned pointer at once. If a form fails to open, the test crashes on a null pointer and the whole run stops. A clean, named test failure is wanted instead.

Today tests such as the sample-page test, the save-failure test and categoryChartFitsTheWindowAndPrintsOnClick take the pointer from openSample() or from a qobject_cast on Forms::open and go straight to members like Picture1. If the form is not loaded, or the cast does not match, that pointer is null. The dereference then crashes the test binary, so it gives no QCOMPARE message and stops every test that comes after. I add a QVERIFY(w) after each open and before the first use. In the save-failure test the check comes after full.reset(), so the guard object is already released when the test returns early.

I keep each check inline at the call site rather than moving it into the open helpers. QVERIFY has to run in the test function itself to abort it, and a check inside a helper would only return from the helper. Where a test chains the open and the use in one expression, it first needs a local variable to hold the pointer. Other form test files need the same treatment.